Log records written while the DGH bus was down currently count as Good readings. In fact they only repeat values read before the outage. They should carry the Outage quality flag, so that exported data, including the NetCDF QC variables, stops presenting stale bus readings as fresh measurements.

LogQuantities builds one series per log column: pH, pH millivolts, thruster and wave RPM, and thruster, wave and profiler watts. Each value is flagged Stale when it is NaN and Good otherwise. That misses records written during a DGH outage, where the logger repeats the last values read. All seven columns come over that bus, so one check per row covers them all. I'll call the new Session::down("DGH", row.utcMs). It relies on the loader now turning LINK DOWN/UP events into Outage spans and closing any span still open at session end. The check is inclusive at both ends, so a record stamped exactly at DOWN or UP counts as down.

Outage takes precedence over Stale, because a NaN inside an outage is still explained by the outage. CTD outages are irrelevant here, since these columns never pass through the CTD line. The test should pin the ph_qc flags in the NetCDF read-back: the first record falls inside the DGH outage and should be Outage, and the second should be Good.